A run can now stop waiting for QUIT answers from a server that never gives them. Tests with the fake SMTP sink set to stall QUIT cannot see how long the client waited before closing each session. I want tests to read those waits, session by session, so they can show that only the first session pays the wait.

The sink already offers MailCount and LogText, and with quitStalls it never answers QUIT. The only place a test could learn the client's wait is the raw sink.log text. The logic that matters is per entry: after one unanswered QUIT, the entry's later sessions end without waiting. A test has to check that the first close comes after roughly the client's timeout and the later ones come promptly. Matching log text in each test would be brittle, so I give the sink an accessor that returns a vector of milliseconds in the order sessions closed.

I read LogText line by line. I keep only lines that start with "closed " and end with " s after the unanswered QUIT". I parse the seconds after the prefix with stod, which stops at the space, and scale the result to milliseconds. I still need to check that the sink's QUIT handling writes exactly that wording. Sessions closed without a QUIT, or whose QUIT was answered, drop out. The header needs chrono, and the source probably needs sstream.